When a profile command (rename, delete or activate) names an id that does not exist, zanvorctl only prints the generic "not found" text. That text does not say which id was missing or how to find the valid ones. The error should name the profile id the user typed and point them to 'zanvorctl profile list' to see the ids. This matches the way the macro commands already report a missing macro.

Right now ProfileStatus maps a ProfileResult to an exit status. For kNotFound it falls through to the kEmptyName case, which prints ProfileResultText(result) with kCliUsage. That text is generic and carries no id, so the user does not learn which id was missing. The macro side already does this better: MacroStatus takes the id and says "no macro N". I want the profile side to do the same, and also to add a hint to run 'zanvorctl profile list' for the ids, since profile ids are not something users remember.

The fix is to give ProfileStatus an id parameter and split kNotFound into its own message. The status stays kCliUsage. The parameter defaults to 0 for callers that name no profile, such as CmdProfileAdd, which probably cannot return kNotFound anyway. I still need to check the other callers of ProfileStatus to confirm none of them can reach kNotFound without an id, because they would then print "no profile 0". CmdProfileRename, CmdProfileDelete and CmdProfileActivate pass their id. kEmptyName keeps its old text.

A test should run rename, delete and activate with an unknown id. It should check for the usage exit code and a message with "no profile <id>" and the list hint. It should also check that delete does not call FinishChange when the id is missing.